Hangul input supports only the 2-beolsik layout, where a key is just a jamo and the composer decides whether a consonant is an initial or a final. People who type 3-beolsik 390 cannot use it. On that layout each key carries a fixed role: finals on the left hand, vowels in the middle, initials on the right, with digits and signs moved under Shift. 390 support is wanted in the composer, along with a way to list the keystrokes that type any syllable or jamo. Lessons can use that to teach 390 typing. It needs tests as thorough as the 2-beolsik ones.

Today the composer's tests cover 2-beolsik only. ReferenceTyping models that layout from the letter keys: it keeps the jamo of the current block as a string, lets a jamo join when the longer run still reads as one block, lets a vowel take a trailing final along, and otherwise finishes the block. Its backspace and shown() live inside that class, next to its text and block members. The composer itself is fed jamo with no notion of role. On 390 the same ㄱ is a different keystroke as an initial than as a final, so keys now need to carry a role, and hangul_key takes a layout and returns a jamo together with its role.

The behaviour I want to pin down differs from 2-beolsik in its rules. An initial typed twice doubles (ㄱㄱ becomes ㄲ), but only once, so a third ㄱ starts a new block. A vowel after a final never takes the final along. A final with no initial and vowel before it stands alone, and so does one after a lone vowel. Two final keys can form a cluster, and some clusters such as ㄺ have a key of their own. Compound vowels can be built with either ㅗ key. ㅢ has its own key but can also be typed as ㅡ then ㅣ. Backspace takes back one keystroke at a time. I'll write these as a case table typed in US key characters through keyboard_key_for_char, so "kf" is 가. A small helper feeds each key and treats '<' as Backspace. Each case states both the committed text and the composition.

For the random test I won't reuse the 2-beolsik reference. I'll write a second, independent model. It keeps the keys of the block with their roles, sorts them into initial, vowel and final slots in order, resolves pairs from plain lookup strings, and draws the syllable with the standard arithmetic. A key that makes the block undrawable starts the next block. The backspace and shown() logic is identical in both models, so I'll lift it into a template base, ReferenceText. It is parameterised on the block type and on the model, which supplies a static draw, so each model keeps only its own key handling. ReferenceTyping then loses its own text and block members and its backspace and shown().

The random test drives both the composer and the reference with random keys over all four rows, shifted or not. I weight the key string with repeated k, j, f, / and the 9, x and q keys so that doubling, compound vowels and clusters come up often. It also mixes in Backspace and space. Keys whose role is none are characters, not jamo. The reference ignores them, because the composer probably doesn't commit them itself; the IME layer types those characters. A space commits the composition and resets the composer. The failure message logs the seed and the keys so a disagreement can be replayed.

I also need hangul_keys_of, which lists the keystrokes that type a character on a given layout. I'll check it for every compatibility jamo from U+3131 to U+3163 and every syllable from U+AC00 to U+D7A3. For each one I check that the list is not empty, that every key exists on some vk with or without Shift, and that feeding the keys composes back exactly that character with nothing committed. Exhaustive coverage is cheap here, and it rules out gaps in the lessons.

Beyond round-tripping, the exact sequences matter for teaching. Doubled initials should be typed by repetition, as in 꽉. ㅢ should come from its own key, as in 의. Clusters with a key of their own should use it, as in 읽 and ㄶ, while the rest are typed as two finals, as in 앉. On two_set, 의 stays ㅡ then ㅣ, and a non-Hangul character like 'A' gives an empty list.